When the letter box holds only digits and the number runs past 14 digits, the sum result still reports itself as a factorisation. The only sign of the refusal is the sentence "لا يمكنك تجاوز 14 رقما" in its label. Anything that reads the result by its kind cannot tell a refused number from a real factorisation. The refusal should be a distinct outcome of its own, with no total.

At present `factorisation` sets the result's kind to `Factorisation` first. When the text is longer than `kMaxFactorisedDigits`, it only puts the refusal sentence in the label and returns. So a caller checking `kind` sees a factorisation whose label happens to be a sentence, not "factors = number". The only way to spot the refusal is to compare the label text, which is fragile. I prefer a new enumerator, `Refused`, on `LettersSumResult::Kind`, set on that early-return path, over reusing `Nothing`. `Nothing` means the row's information line stays and the label is empty, while here the label must still show the sentence. The header comment describing the digit case should name the new kind too.

The existing test loops over a table of numbers and checks every row against `Kind::Factorisation`, so it has to carry the expected kind per row. The 14-digit 99999999999973 stays a factorisation, and the 15-digit 123456789012345 becomes `Refused`. For the refused row I also want to pin down that `total` is 0, and that the info label still shows the sentence. Callers that switch on the kind probably need a look so they handle `Refused` rather than falling into a default.